`kenv restore` does not remove variables that were set after the backup was taken. They stay behind, in environment.d too. It also has no defined outcome when a backup holds a variable that environment.d cannot accept. A restore should put back exactly the backed-up state. A backup with unacceptable variables should be refused whole, unless the user asks for those variables to be dropped and listed.

Today the help for `kenv restore` only says that it takes a fresh backup and then makes the backup's variables the user scope's variables again. Variables that environment.d files define outside kenv are left alone. It says nothing about variables added since the backup, and nothing about backed-up values that environment.d can no longer hold. The command is meant to bring back a state, so variables set after the backup have to go, including from kenv's environment.d file. Other environment.d files stay untouched. For invalid entries I refuse the whole backup by default rather than writing part of it silently. A `--drop-invalid` option lets the user accept the loss, and the command lists what was left out.

The help text needs the new usage line, a widened options column and the rewritten paragraph. The file-ops table in the test hardening gains `mkdir` and `sync_dir` entries. `fault_open` should record only write-opened descriptors, because restore now reads files before it writes them. Tests should pin down three things: refusal with no changes made, the list produced by `--drop-invalid`, and that later-set variables are removed.